Attribute facts about a class can be wrong, and working them out can run user code. A name without one of the numbered fact slots is treated as having no class attribute, so a property or other descriptor of that name is taken as plain. A class with its own attribute-read hook is still judged from its class attributes, although that hook decides what a read returns. The look-up itself may also compare keys that are not strings, which runs their comparison code. Every name should get a correct answer, and deciding should never run user code.

Today `find_slot` gives up at once when the name's id is at or past `MAX_NAMES`, or there is no key, and returns `NO_INLINE`. `name_plain` only asks whether the slot is `DESCRIPTOR`, so such a name always counts as plain, even when the class defines a property of that name. For names that do have an id, `find_slot` calls `_PyType_Lookup` first and only afterwards checks `tp_getattro` and `f.str_keys`. So on a class whose reads are not generic, a class attribute becomes `CLASS_ATTR` or `DESCRIPTOR`, as if the generic read applied. And on a class whose MRO has non-str keys, the look-up itself may call a key's `__eq__`. `learn_class` has the same ordering problem: it looks up `_io` before it checks `f.str_keys`.

My fix is to put the cheap, code-free checks first. If there is no key, the MRO keys are not all strs, or `tp_getattro` is not `PyObject_GenericGetAttr`, I add a new slot value, `OPAQUE`, and return it without a look-up. It means the name was not looked for because the look-up could run code or the read is not generic. I considered reusing `NO_INLINE` for this case, but that value has to keep its narrower meaning: no class attribute, and instances keep no inline values. Callers need to tell "nothing here" apart from "can't say". A shared helper, `plain_slot`, rules out both `DESCRIPTOR` and `OPAQUE`, and `name_plain` uses it. `lacks_attr` must treat `OPAQUE` like `NO_INLINE` and answer false. In `learn_class`, `f.str_keys` moves to the front of the `&&` chain and the look-up moves to its end, so the look-up never happens over non-str keys.

Names past `MAX_NAMES` should not be turned away any more. They get the real look-up, just without caching. I track `kept = id < MAX_NAMES` and guard every read and write of `f.slots[id]` with it. That includes the `NOT_KEY` shortcut, which used to be reachable only for in-range ids because of the early return. When an unkept name has no class attribute, it gets `NO_INLINE` rather than a search of the shared keys. Inline reads rely on a cached index, and without a slot we have no way to notice the keys growing. The comment by `MAX_NAMES` should then say that such names are looked up on their class at each use and never read inline. `slot_of` probably calls `find_slot` each time for them, and I still need to confirm that.

One edge case: with `kept` set, `OPAQUE` is now cached in `f.slots`, where the old code cached the looked-up `CLASS_ATTR`, `DESCRIPTOR` or `NO_INLINE`, or nothing when there was no key. That is right only if `f.str_keys` and `tp_getattro` cannot change after the facts are learned without the facts being relearned. That is probably already so, since `f.str_keys` comes from `learn_class`, but I should check where facts get invalidated.

Tests should cover four cases. First, a name numbered past `MAX_NAMES` that names a property: `name_plain` must be false. Second, a class with a custom `__getattribute__` and a plain class attribute: `name_plain` and `lacks_attr` must both be false. Third, a class whose dict has a non-str key with a side-effecting `__eq__`: neither learning the class nor asking about a name may trigger it. Fourth, the ordinary inline path, which must still give `NOT_KEY` and indexes as before.